The results-parsing code doesn't follow the project's style. This file has a local alias, `Kind`, for `TResultCell::Kind`. Every other type name here carries the `T` prefix (`TResultCell`, `TWord`, `TPiece`, `TMatchRule`), so the alias stands out. Wrapped boolean and ternary expressions are also indented differently from how the formatter lays them out. Related files have the same drift. I'd like the code brought in line with the naming convention and the formatter's layout, with no change in behaviour. That way formatting runs come out clean and later diffs carry only real edits.

This file opens its anonymous namespace with `using Kind = TResultCell::Kind;`. The alias is used throughout: the `ReadPieces` loop, the unknown/holdsResult checks, the big switch over `cell.kind`, and the ternary in `AddDerived` that chooses between `Adjacent` and `OtherGroup`. The local type names around it all follow a `T` prefix convention: `TWord`, `TPiece`, `TDraftClass`, `TMatchRule`, `TResultCell`. A bare `Kind` reads like a variable or a member, not a type, so it breaks that convention.

I rename the alias to `TKind` and leave the enum's name inside `TResultCell` alone. The struct declares `Kind kind = Kind::Unknown;`, and renaming the enum itself would ripple through the header and every user of it. That is a wider change than the convention needs. I also don't drop the alias in favour of spelling out `TResultCell::Kind` everywhere. The switch has eleven cases, and the holdsResult lambda chains five comparisons, so the full name would make those lines longer without making them clearer. A prefixed alias keeps them short and matches the rest of the file. `ClassifyResultCell` has its own function-local `using Kind = TResultCell::Kind;`, and it gets the same rename so both places use one name.

The second part is layout. Several wrapped expressions are aligned under the first token of the line above. Examples are the tail of `IsRecordCode`'s return, the second comparison line in the holdsResult lambda, and the `fits` condition built from `serial`, `source.rule` and `group`. The formatter probably wants a plain continuation indent for these. So those lines drop their hanging alignment and move to the fixed indent. The ternary in `AddDerived` is handled differently: its `:` branch stays aligned under the `?`, and because `TKind` is one character longer than `Kind`, that alignment shifts by one column. Elsewhere the same formatting pass turns the one-line `IsDigit` into a braced body, re-aligns the `kMarks` and `kHeaders` tables into columns, and tightens the enum comment column in `TResultCell`.

None of this changes semantics. Every case label still maps to the same enumerator. The switch still covers the same eleven kinds, with `Adjacent` and `OtherGroup` falling through to `AddDerived`. The conditions in `IsRecordCode`, holdsResult and `fits` keep the same operands in the same order. Removing the old alias has a useful side effect: any `Kind::` I miss stops compiling, so a partial rename can't slip through. One edge to watch is that the header's `Kind kind` member and `Kind::Unknown` default stay unchanged, since they sit inside the struct and resolve there.

Other code may also declare its own `Kind` alias for this enum and probably deserves the same treatment. I'd search the project for `TResultCell::Kind` before calling this done, rather than assume these files are the only ones. I also need to confirm that running the formatter over the touched files produces no further changes. Otherwise the next unrelated edit would pick up these whitespace shifts again.

No new test is needed. The job of the existing tests is to show that nothing moved. The classification cases (headers ignored, 該当なし read as NoWinner, `組`+6-digit numbers read as Whole, the group-last-digit form, 各組共通) and the result-row assembly cases (label, prize, GroupOnly followed by NumberOnly, derived classes for 前後 and 組違い) should all pass unchanged. If any of them shifts, something other than naming or whitespace crept in.